The compute passes for GI, GI copy, volume fill and occupancy bind their images and storage buffers to bare unit numbers like 0 and 1. The same number means different resources in different passes: unit 0 is the volume in the fill pass, the GI texture in the copy pass and the occupancy texture elsewhere. That is hard to read and easy to get out of step with the shaders. Each binding point should have one clear, shared meaning across the host code.

Right now runGiPass binds the GI storage buffer at SSBO slot 0 and the emissive/roughness image at image unit 1. runGiCopy binds the GI texture at image unit 0 and the same GI buffer again at SSBO slot 0. The fill dispatch also uses image units 0 and 1, for the volume and emissRoughTex. updateOccupancy puts occupancyTex on image unit 0. The comment there already notes that later spreading passes read the marks back "through the same binding", so that pass depends on a number staying the same across stages. Nothing ties these literals to the layout(binding=…) in the shaders. Changing one side silently breaks the other.

I want named binding constants: GI_BUFFER_BINDING, EMISS_ROUGH_IMAGE, GI_IMAGE, VOLUME_IMAGE and OCCUPANCY_IMAGE. They follow the CONSTANTS_BINDING that the fill pass already uses for its uniform buffer. I'd rather extend that existing pattern than query binding points by name at runtime, which would add reflection calls to every dispatch for no gain. The sampler texture units (GL_TEXTURE0/1 with glBindSampler 0/1) are a separate namespace and can stay numeric.

The values must match what the shaders declare. Here that probably means the current numbers: buffer 0, emiss/rough 1, GI image 0, volume 0, occupancy 0. Ideally the shaders share the same definitions through a common header or injected defines. That still needs a look. A render test should produce identical GI and occupancy output before and after, which proves no slot shifted.